The command-line tool still carries a hidden "write-test" command, a crash-safety exerciser that adds requests one at a time and prints each number once it is written. It never appears in the usage text, yet it stays in the command table, the usage printer has to skip it, and the dispatcher sends any unmatched command to it. It is wanted gone: the tool should offer only its documented commands, with usage listing every one of them and no hidden extras.

Right now kCommandTexts has a "write-test" entry with a comment saying it is kept out of the usage. usage() skips it by name with qstrcmp, and runCommand's if/else chain has an explicit branch for "recover" and a final else that calls cvd::tools::runWriteTest(folder, stdout). Once the entry is gone, findCommand can no longer return it, so the skip in usage() and that final branch have no purpose. The writetest.h include goes too.

I could leave the "recover" branch as an explicit else-if and make the last else throw or print an error. That branch could never run, though, because only table entries reach runCommand. So I make recovery the final else: it prints recoveryReport of recoverDatabase(folder, second) exactly as before. The catch of cvd::Error stays as it is. This only holds if recover really is the last command that reaches this chain. I should check that every command before it is handled by its own explicit test, or some other command would quietly run recovery. The comment above usage() becomes "Every command, then the notes."

Whether writetest.h and its source file, and any build entries for them, should be deleted still needs a look across the project. So do any scripts or tests that call "cvdtool write-test". A test should check that "write-test" is now treated as an unknown command, that the usage text is unchanged, and that recover still prints its report.